Plan-time code keeps handling period texts with loose helpers that each take Gnd.PeriodsPerYear and then parse and convert by hand. The time-axis loader should get the day for a row's sun times through the same period abstraction the rest of the plan code now uses. That way day, week and month plans resolve consistently.

In ReadTidRows, each time-axis row's TmSW text is turned into the day used for its sun times by PeriodTextToDay(t.TmSW, Gnd.PeriodsPerYear). That keeps the loader tied to the old free functions and to passing the periods-per-year count around. Other callers are moving to building a Period from the plan's own text and asking it for a day. So I'll use Period::OfPlanText(t.TmSW).RepresentativeDay().Number() and include core/time/period.h. I keep the periods.h include, since the file probably still uses other things from it.

I pick RepresentativeDay rather than FirstDay because the sun-time day should stand for the period as a whole, the way PeriodTextToDay did, not its start. I still need to check that an unparseable text yields the same kind of value as before, probably 0. The loader test for midsummer day length in Lund at TimeAxis[26] should still hold. It pins that the loader's day matches the representative day of a week period as Period::FromText computes it, not the old result.